When a paint stroke on the map is dragged out of the view, it keeps painting. The cursor positions outside the viewport land on the cells along the edge. A stroke should stop at the point where the cursor leaves the map, so dragging off the view places nothing more.

OnMouseMove currently takes every move event while mouse input is enabled, converts its position with ToPixelPoint and passes it to OnMapMouseMove together with the left-button state. While a button is held, the toolkit's implicit grab keeps sending moves to the view even after the cursor is outside it. Those outside points are probably clamped or mapped onto border cells, and that is how stray edge tiles get painted. My fix is to read the point once and return early when viewport()->rect() does not contain it. This is simpler than releasing or working around the grab. Press and release handling stays as it is, so the stroke still ends normally and remains a single undo step.

One edge case is a drag that leaves the view and comes back with the button still held. I should check whether painting resumes from the re-entry point, which is probably fine. The test should press inside the view, move to a negative x and then below the view's height, release outside, and confirm that edge cells such as (0,6) and (6,14) stay empty.